The history-filter tests in the station tests carry a case that combines "not image" with a single controller. It likely adds nothing that other cases do not already check. It slows and clutters the table. Drop such overlapping cases so each row earns its place.

The history filter table pairs a setup lambda with an expected predicate. "not image" ticks HistoryNotImage and expects every controller whose record is not an ok with the image checksum. "not image, controller 4" ticks the same box, picks "4" in HistoryController, and expects only controller 4. The row's predicate checks just c.number == 4 and ignores the outcome. So what it really tests is the controller combo. The plain "not image" row already covers the not-image half. I am pruning rows like this across the suites, where another test reaches the same ending, rather than rewriting them.

Before I remove it, I still need to confirm that the controller combo on its own, or combined with some other filter, is tested elsewhere. Otherwise dropping this row leaves HistoryController unchecked. The rows that stay, "not image" and "since tomorrow", keep their setups and predicates unchanged. Nothing else in this file should need to change.